When every bus renders on one thread, each input channel's equaliser runs once per bus it feeds. Often these copies run the same filters from the same state over the same input, so the same block is computed over and over. Those copies should share that work, so a channel sent to many buses does not cost a full equaliser per bus. Sharing must never change what any bus plays: the output has to match, bit for bit, what each equaliser would have computed on its own. It must also do nothing the render thread cannot afford.

Today every EQNode runs its biquad cascade on its own. When a channel feeds several buses, the routing gives each bus chain its own EQNode, built in buildChain. If the outputs render one after another on one thread, those nodes usually hold the same designed stages and the same history, and they get the same input. Each one then repeats the same processBiquadCascade call. That is wasted time on the render thread, and it grows with the number of buses.

My plan is a small memo object that the equalisers of one channel share. The routing creates it per channel only when the clock says outputs render together, and each chain's EQNode receives it through shareWork. I only want sharing on the steady path, where no crossfade or band change is under way, so the path that runs the running set moves into a renderSteady helper. In that helper a node first tries to take the memo with an atomic tryEnter. If it gets it and the memo holds exactly this work, it copies out the saved output and the saved history after the block. If not, it records the work first, computes, and then records the result. If another node holds the memo, this node just computes alone. The memo never allocates, waits or frees anything.

I choose exact byte matching over anything looser, such as matching coefficient parameters or trusting that a chain "belongs to the same channel". Buses can differ in ways that are easy to miss: one sample nudged, a different gain on one band, a band bypassed, a node that started a block later, block lengths that differ. Comparing stage count and frame count, then history, both input channels and the stage data with memcmp, means a hit can only happen when the computation really would come out identical. I check history first, because that is where two diverging equalisers differ soonest. The saved history is taken after flushTinyHistory, so a node that recalls ends in the same state it would have reached by computing.

Some edge cases need care. Processing in place overwrites the input, so rememberWork has to copy the input before the cascade runs, and the result is stored after. If there are more stages than kMaxStages or more frames than kMaxRenderFrames, the memo marks itself empty by setting count to -1, and rememberResult then does nothing. Silence followed by differing gains is a real trap: the histories can stay equal while the input is zero and then split. The byte checks handle this without a special case.

The header needs memory included for shared_ptr. The memo holds fixed arrays sized by kMaxStages = 11 and kMaxRenderFrames. Chains gets an eqMemo field. The main render dispatch should send the steady case through renderSteady. I also still need to check that crossfades and band changes never go through the memo.

The test should pin one property: three equalisers sharing a memo, rendered in turn each round, produce output identical to three unshared twins given the same inputs and settings. It should cover all alike, one sample apart, a different input seed, a different last-band gain with and without leading silence, a bypassed band, a node that starts a round late, a band changed on one node only, differing block lengths, and in-place rendering. It should compare whole left and right buffers with EXPECT_EQ, so any drift fails, not just large errors.